The trailing comments on the TreeFileKind enum values are padded with extra spaces so that they line up in a column. This does not match the project's usual single-space style before trailing comments. The comments should follow the house style so formatting checks and future edits stay consistent.

The TreeFileKind enum has four values: Current, Old, TooOld and Damaged. Each has a trailing comment, and the comments are aligned by padding all four values with runs of spaces. That column alignment is probably hand-made, and it is not how the rest of the code places trailing comments, which use a single space before the slashes. It also means that renaming or adding a value forces the whole block to be re-padded. That churns unrelated lines and fights any formatter that normalizes the spacing.

I am only collapsing the padding to one space before each "//". The values, their order and the comment wording stay exactly as they are, so classifyVersionLine and everything that switches on TreeFileKind are unaffected. Nothing behavioural changes, so no test is needed beyond the build still passing. Other enums in the project may have been hand-aligned in the same way and would probably need the same treatment, but that still needs a look.